Each import path reports a failed database write with its own database-error code. The text import engine has one, the DB import has CDbImport::kDatabaseError, and the host import runs have HostImportRun::kDatabaseError. These codes mean the same thing: the store could not begin, commit or write. Because each path has its own code, callers and the finishing logic have to know which import produced the failure before they can tell a database error from other failures. Every import path should report this failure with one shared message code, so it is recognised and shown the same way wherever the import started.

In this file, TextImportEngine returns kDatabaseError in four places. Run returns it when the document has no cached table for the table number and the import is not a keyboard import. ImportIntoTable returns it when the StoreTransaction does not begin, and again when Commit fails on a run that otherwise succeeded. There, m_sends is cleared first so that nothing rolled back reaches the scales. ImportLine returns it when a price-change import has no PLU table. The other import paths return their own equivalents, CDbImport::kDatabaseError and HostImportRun::kDatabaseError. DbImportRun::Finish compares the result against its own class's code to decide whether to show the message and stop.

All of these codes mean "the store failed", so I want one code that lives with the store layer. I will use kMsgDatabaseError from db/store/StoreFailure.h. Each user then includes that header and uses the code directly. I could instead alias each class's constant to the shared value. That would keep the call sites unchanged, but it would leave several names for a single meaning, and comparisons like the one in Finish would still read as class-specific. Pointing every call site at the single name is clearer.

This file gets the new include, and all four returns switch to kMsgDatabaseError without any change to their conditions. The commit-failure branch still overwrites the result only when it is 0, so an earlier, more specific error is kept. The preset-keys part of TextImportEngine also needs the include and the same swap in ImportPresetKeys. The same applies to DbImportRun (including the comparison in Finish), the host nutrition, host keyed-values, HostSetBatch, TextImpProg and FSAuck price paths. While editing the includes I will also put FieldCutters before FreshOwlHandOver so the list is in alphabetical order. Once nothing refers to the old class constants, they can probably be removed, but I still need to search for remaining uses before doing that.

A test should check several things. A failed transaction begin or commit in ImportIntoTable returns kMsgDatabaseError. A failed commit still clears the pending sends. A missing table in Run, outside keyboard mode, returns the same code. DbImportRun::Finish still shows the message for that value when showErrors is set.